Under JUCE 7, parsing JSON from the vendor's server turns an integer literal too large for a signed 64-bit value into a wrapped-around, wrong integer. The error is silent, so a large id or size in a response becomes a different number. Such a literal should come back as a double close to the written value. Everything else must parse exactly as juce::JSON::parse does today: in-range integers stay integers, strings stay untouched (including digit runs and escaped quotes inside them), and empty or non-JSON text still gives a void var.

JUCE 7 builds the integer part of a number in an int64 and does no overflow check. Any literal beyond 9223372036854775807 therefore wraps. When the literal has a fraction or an exponent, JUCE takes its floating-point path instead, and that path is fine. I can't patch JUCE. Re-implementing a JSON parser would make me responsible for every other behaviour too. So I'll add a parseJson function to the Json helpers that rewrites the text first and then hands it to juce::JSON::parse. The rewrite appends ".0" to any integer part that is too big and has no '.', 'e' or 'E' after it, which sends it down the double path. The new download code already calls parseJson for error bodies, and other callers of juce::JSON::parse probably need to move over as well. That still needs a look.

The scan works on the UTF-8 bytes. JSON syntax is all ASCII, and no byte of a multi-byte character falls in that range, so a byte-wise pass is fine. I have to follow strings and skip the byte after each backslash, so that \" inside a string doesn't end it. To compare magnitude, I strip leading zeros and then compare by length, and by lexicographic order when the lengths are equal. That way 00000000000000000000001 stays the integer 1. A digit run after the integer part belongs to a fraction or exponent and must not be checked, so I keep a flag that holds through digits, '.', 'e', 'E', '+' and '-'. The sign stays outside the digit run. That means -9223372036854775808 gets rewritten too, which is harmless. If nothing changed, I return the original String.

The tests should pin down several things. The int64 max and its negative stay int64. 2147483648 stays an integer and 42 stays an int. 9223372036854775808 and -18446744073709551616 become doubles. Long fractions and exponents parse the same as before, including 1e99999… giving infinity. A string full of digits and escapes parses identically to juce::JSON::parse. Empty input, "<html>" and a malformed number still give void.